In batch rewrites, every LF-only article currently has its line breaks turned into CR LF before the rewrite reads it. In the careful mode that is wrong. An HTML file's breaks are plain white space, and a plain text's breaks should stay as they are. Careful-mode articles should reach the rewrite as they stand, while the other modes keep the CR LF conversion.

Today each worker made by RewriteWorkers::MakeWorker wraps the article with WithCrLf before building the OptionsHost. WithCrLf leaves the text alone if it already has a CR or has no LF at all. Otherwise it rewrites every LF as CR LF, which imitates what the window's editor hands over. That is fine for the normal modes. The careful mode's stages, however, preserve an HTML article's breaks and only move bytes around, so inserting CRs changes the markup article the careful stages expect to keep.

The decision depends on options_.mode, so I'll replace WithCrLf with AsRead(options, text). It returns the text untouched when options.mode == kCarefulMode and otherwise does the same CR LF conversion as before. I prefer this to a mode check inside the lambda because it keeps "the article as the rewrite reads it" in one named place. The declaration and its comment in the header need updating too, including the workers' doc comment. A test should pin down three cases. In careful mode an LF-only article passes through unchanged. In the other modes the CR LF conversion still happens. Text that already contains a CR, or has no LF, is left alone in every mode.